When I hold a movement letter such as W and then press Shift, Caps Lock or Ctrl before letting go, the game keeps acting as if the letter is still held after I release it. The car or camera keeps going until I tap the key again. A released letter should always count as released, whatever modifier changed while it was down.

At present keyboardUp only clears keyDown[key] for the exact code GLUT hands over on release. The press was recorded under whatever code arrived then, usually lowercase "w". If Shift or Caps Lock engages while the letter is held, GLUT reports the release as "W". Under Ctrl it reports the control code, 0x17 for W. So the lowercase slot is never cleared and the key sticks.

I could try to normalise keys on press as well. But the reading code probably indexes keyDown by lowercase letters, and I don't want to touch that. The narrow fix is on release. I'll keep clearing the reported key, then work out which letter it belongs to from lowercase, uppercase or the 1..26 control range (26 being Ctrl+Z). After that I clear all three slots for that letter. Non-letter keys such as escape (27) fall outside every range and return after the plain clear.

The control range starts at 1, so a release reporting 0 does nothing extra. That is the behaviour I want. A test should press "w", release "W" and release 0x17 in turn, and check that keyDown['w'] ends false each time. It should also check that releasing a non-letter leaves the held letters alone.